A caller taking a host's cross-process instance lock gets back only a yes or no, so it cannot tell "another process holds this name" from "locking isn't available at all". A caller such as a named mutex needs these kept apart to report "already exists" rather than an outright failure.

Today the base host's AcquireInstanceLock returns a bool, true by default, and the headless host returns false when the name is held elsewhere. A false therefore covers two cases. In one, another process holds the name, which a named mutex should treat as a successful handle with ERROR_ALREADY_EXISTS. In the other, the host cannot lock at all, for example when its lock folder is missing, and that calls for an error such as access denied. I want the return to be a three-way outcome, the LockTake kept in the instance-lock header, and I'm including that header here. A second query such as "why did it fail" would be racy, because a single take should look and take in one step.

The default stays permissive and returns kTaken. The headless host maps to kTaken or kHeldElsewhere. Every other host override and caller will need updating, which probably includes the window-class lock and the second-copy check. Tests should pin the refused, allowed and alone starts, a missing lock folder, and a name staying held until the engine ends.